When crash reporting is turned off, the program says it deletes the crash reports left by an earlier run, but today it only logs how many there are and leaves the dump files on disk. They pile up and would be offered again later. The reports should really be removed when the configuration reply disables crash reporting, with each removed file named in the log. When crash reporting stays on, the reports must be left alone.

Right now MainWindow::deleteCrashReports is one of several placeholder slots that only mark their call. It logs "%1 files" with the size of the list that onConfigServiceReply passes from the crash dialog, and it does nothing else. The tests in this file check that count message, so they prove the slot was reached, but nothing checks that a dump actually disappears. The real work belongs with the crash-report code. The bundler already has deleteReports(files, textSuffix, where), which removes each file inside the dump folder together with its text companion and logs each one under the given name. Routing the slot through it is probably better than writing a second removal loop in the window. Paths outside the dump folder are left alone, and a file that cannot be removed simply waits for the next start.

Along the way I am tidying names. The bundler's gatherFiles alias goes, and start-up and the fixture call collectLogs directly. The dialog's getReportFiles becomes getFiles, and the stub slots leave the file that covers the start-up work.

The tests should pin down the behaviour itself, not a count. With crash reporting off, the log should hold exactly one "Remove: <dumps>/crash.dmp" entry under MainWindow::deleteCrashReports, and crash.dmp should no longer exist. No dialog should show. In the two-successes case, where crash reporting stays on, crash.dmp has to still be on disk. Checking that the file exists is a stronger guard than the old zero-count check.